Several tabs of the article form each carry their own private copy of a "do something once this field has taken the focus" helper. The lot grid and the packaging tab have identical copies, and the pallet tab has a variant that only selects the text. Focus-in behaviour should be wired one shared way across the form, so these copies cannot drift apart and every field behaves the same.

Right now the multi-lot file and the packaging file each define an anonymous-namespace `OnFocusIn` event filter. On `QEvent::FocusIn` it queues the handler with `QTimer::singleShot(0, ...)` and returns false. The deferral matters because, as the comment says, the click that gave the focus would otherwise move the cursor again after the handler runs. The pallet tab has `SelectOnFocus`, which calls `selectAll()` on a `QLineEdit` by the same deferred route. The copies are the same logic three times. I'll replace them with a shared `OnGotFocus(field, handler)` in a common focus-events header. That header also takes over from the articles-only `LostFocus.h` include in the article panel. The call sites stay one line each.

For the cartons field I keep the behaviour but give it a named `mskQtCartoni_GotFocus()` member, declared in the header. It selects the whole text with `setSelection`, so it matches the other `_GotFocus` handlers. The shared helper must keep the deferral and let the event through. A test should focus each field by mouse click and by Tab. It should check that each handler runs after focus is set, and that the cartons text ends up fully selected rather than losing the selection to the click.